On dense traces, such as slow driving, queues or stops, many consecutive fixes lie within a few metres of each other. GPS noise then dominates each step, and the matcher picks parallel links, short back-and-forth moves or needless detours that the vehicle never drove. A fix that finds nothing nearby can also break the matched path into pieces. I want clusters of close fixes to stop steering the route while every fix still gets a link on the route actually driven. Matched paths should be continuous and believable on dense, noisy input.

Today every fix enters the lattice. `findCandidates` puts all candidates into the flat `cands` array, and fix t owns the range from `first[t]` to `first[t + 1]`. `advance` links fix t to `prev` through `stepDistance` within `bound`. `startPiece` opens a new piece when no step works, and `backtrack` then `buildPaths` fill `linkOfFix` and `pointOfFix`. When two fixes sit closer together than their noise, the transition term scores jitter rather than movement. A step back of up to `backTolerance` on one link is treated as noise, but a jump to a neighbouring link is not, so the decoder wanders.

I plan to thin the lattice. A fix closer than `thinning` times sigma to the last kept fix is flagged in `skipped` and left out of decoding. Once the driven path between two kept fixes is known, the skipped fixes are placed on it. `nearPrevious` tests the distance, `pending` holds the skipped fixes, `driveTo` fills `drive` and `between` with the links along a step, and `place` and `flushPending` assign them. Simply dropping close fixes would leave holes in `linkOfFix`, so they must still be placed. I also add `widen`, which retries a fix's candidates further out, probably at `retryRadius`, instead of breaking the piece. Those extra candidates go at the end of `cands`, so a fix's range is no longer bounded by the next fix's `first`. That is why I add a `last` array, and `near` is scratch space for that query. In the params, `sigmaMin` rises to 10, which keeps the thinning distance meaningful. `beta` and the new `shortWeight` get tuned as well.

Edge cases: the first fix of a piece is never skipped. Pending fixes must be flushed at a piece break and at the end of the trace. A pending fix whose nearest link is off the driven path still needs a sensible link. Tests should cover a stationary cluster of fixes (every fix gets a link and the route has no detour), a fix recovered only by widening (the piece stays whole), and a check that candidate ranges read through `last` stay correct.